The main window's settings code keeps too much in its hands today. It owns a settings store that holds the game's settings by reference. That store also pushes every change into the menus, the pictures and the panels through a view interface the window implements. Some changes happen only in the window, such as picking an environment or turning on an option, and these go around the game. When the game changes its own rules, the window has to catch up with them afterwards. I want the game to own its settings and every change to them. The window should only load and save the file and show the few things the game itself can't show.

Right now WindowSettings privately implements SettingsView and hands itself to SettingsStore. The store keeps a reference to the game's GameSettings. It overwrites that object on load and calls showAll and applySetting to drive the check marks, pictures, the total-time panel and the hints. The window also holds the Board for environment pictures. It has chooseEnvironment, nextEnvironment and setOption for the menu and the picture, and followGame so the menus can track rules the game changed on its own. The same state gets written in two places, and followGame is a patch over that split.

I'm making SettingsStore a plain file codec. loadSettings takes a base GameSettings and returns an optional: nullopt when the file is missing or damaged, with the damage message still shown. saveSettings takes the settings to write. WindowSettings::loadSettings hands the result, or the defaults, to Game::useSettings, and saveSettings passes game.settings() to the store. Changes go through game.set(Setting::Language, …) and no longer through the store. The game presumably drives the check marks and the board picture itself through its ports. The window keeps one show(Setting, GameSettings) for what only it can do: the total-time panel and clock, the hint switch, and reopening the information panel after a language change. Every other setting falls through the default case. The Board reference, the SettingsView interface and SettingOption go away, and the language loader stops taking the settings too. The loaded language comes from m_languages.language(), and loadSavedLanguage asks game.languageToLoad(), where a negative value means there is nothing to load.

Still to do: the main window needs to call loadSettings, saveSettings and show in place of store() and the removed methods, and the environment and option menu entries need to go to the game. Tests should check these cases. A missing file and a damaged file both end in defaults. A damaged file shows the message once. Saving writes exactly the game's current settings. A refused language is not retried, and a successful load sets Language on the game only when it differs from loadedLanguage.